When a recording's sample rate is unknown (zero), the SigMF metadata we write still claims a "core:sample_rate" of 0, and a non-finite rate would be written the same way. Readers take that as a real rate. An unknown rate should simply be left out of the metadata, the way unknown frequency and time already are.

Right now sigmfMetaText always inserts record.sampleRate into the global object, whatever its value. A record built without a known rate carries 0.0, so the metadata asserts a rate of zero instead of saying nothing. A NaN or infinity would not even be a valid JSON number. The existing test already checks that a plain record omits 'core:hw' and has a bare capture list, so the convention is that absent knowledge means an absent key. I'll guard the insert so it only runs when the rate is greater than zero and std::isfinite, and include <cmath> for that. Negative values are dropped too, since they are meaningless as a rate.

Another option is to substitute a default rate, but that would invent data, so I prefer omission. The numpy round-trip test should build the plain record with sineRecord(10, 0.0). It should then assert that 'core:sample_rate' is absent from plain['global'], while the normal recording keeps its rate.